The clock panel's period bar and its TX marker are painted together with the clock face once a second. When the transmitter keys, for example while tuning, the red TX should cover the date straight away, on the main timer, and go away again once unkeyed, without waiting for the next second. Separately, "Clock in UTC" sits in the Options dialog, where it is awkward to reach. It should be a checkable Tools menu item that is still kept in the settings. Its check mark should follow the setting whenever the settings are read back, such as after a cancelled Options dialog.

Right now `CMainDlg::secondTick` works out a `PeriodProgress` and packs it into a `ClockPeriodShown` that also carries `ClockUtc`. It then hands that to `drawClockPanel`, which repaints the whole `clockLayer`: background, date, weekday with an optional " UTC", the time, and finally `drawPeriod`. The period drawing is tied to the full clock repaint, so showing keying any sooner would mean redrawing the large time text too. I want to split it. `drawClockPanel` keeps the face and takes a plain `bool utc`. A new `drawClockPeriod` clears a transparent `clockOverlay` and paints only the bar and the TX marker there. `LayerView` already composites an overlay for the wave view, so the clock panel can be built with `&layers_.clockOverlay`, and `createViewSurfaces` fills that overlay transparent. I still need to check that the main-timer path redraws this overlay when the keyed state changes. Otherwise the TX would still wait for the next second.

For UTC I am dropping `ClockUtcCheck` from the Options dialog's table, its constructor and `form()`. I am also dropping `OptionsForm::clockUtc` and its handling in `optionsFormOf` and `applyOptionsForm`. The setting moves to a Tools action named "clockUtc", held in `WaveViewState::clockUtc`, which writes `Settings::ClockUtc` when triggered. A cancelled dialog reads the settings file back, which can change `ClockUtc` underneath the menu. So `secondTick` resyncs the check mark, and it only calls `setChecked` when the mark actually differs.

The tests pin both behaviours using an injected clock source. At minute 4, second 45 with `Period` 60, the green bar row at y 56 should fill about 451·45/60 pixels. The date area should hold no `keyedColor` until `TxState` is 10 and `onMainTimer` runs, then more than 2000 such pixels, and none again after unkeying. The UTC test triggers the action, checks that `ClockUtc` becomes 1, then resets the setting directly and expects the mark to clear on the next tick.